The batched query search stalls on memory whenever it expands a node: checking each neighbour's visited mark and finding where its item lives both miss cache, and nothing overlaps those loads. Query throughput suffers for that reason. The interleaved walks should hide this latency as they already do for item loads.

Today expand_next does the whole expansion in one go. It pops the candidate, fetches the neighbour list, and then calls collect_unvisited, which reads the visited marks of every id in that list. In search_range, advance calls it and only prefetches the items after batch_ids exist. That means the mark reads, and for the dense kernel the rows_ pointer and norms lookups, are cold and stall each walk. I'll split expand_next into next_list, which pops and returns the list, and a static collect_batch, which gathers unvisited ids. expand_next stays as their composition for the locked insertion path. The query loop then opens every walk first, prefetching marks through a new SearchScratch::prefetch_marks and lookups through prefetch_lookup. Only after that does it collect, so the loads for the other walks are in flight before any marks are read.

There is one edge case. A list with no unvisited ids has to loop back to open without returning a pending run, so collect keeps going in a loop while the walk is listed. Item prefetches that cover whole items should go to the outer caches (locality 1), so they don't tie up L1 miss slots. The tanimoto kernel needs a no-op prefetch_lookup. Tests should pin down that the query results are identical to the sequential search, including when lists are fully visited.